The sale report's PDF and CSV exports cover only the vouchers already loaded on screen. When more pages remain on the server, the accountant gets part of the period presented as the whole. The exports should contain every voucher of the period shown, or fail visibly.

Today SaleReportScreen asks the state for documentMaker(which). That returns a synchronous lambda over snapshot(), meaning the rows loaded so far. buildPdf wraps it in ExportRun::offThread, and csvBuild does the same inside its Build coroutine. So the document is made of whatever pages the user has scrolled through. Since the state now exposes documentBuild(which), which returns a coroutine factory that fetches every page afresh when more remain and then makes the document off the window's thread, the screen no longer needs to wrap anything.

I could keep the offThread wrapping here and fetch pages on the screen side. But the state already owns the query, the API and the session, and it copies them, so the task survives the screen closing or reloading. The closed-report error path in csvBuild stays as it is. A test should pin down that an export taken while hasMore is true contains rows from unloaded pages. It should also check that a failed page fails the export instead of producing a partial file.